The NTFS test record builder can only write a $STANDARD_INFORMATION with zeroed times and always leaves the record's log sequence number at zero. Tests for deleted files that share clusters need to say which file was written last, by its times or else by its log sequence number.

Today StandardInformation only takes a value length and builds a value with no times in it. Build puts the signature, the fixup offset and count, the sequence at 0x10 and the link count at 0x12, but never sets the 64-bit field at 0x08. So every record looks like it was written at time zero with log sequence zero. A test where two deleted files overlap on the same clusters, and the later writer should hold them, cannot be written that way. I add a builder step that takes a time and an optional log sequence. It builds a resident 0x10 attribute of 0x48 bytes, fills the four 8-byte times at offsets 0 through 0x18 with that one time, and keeps the log sequence in a new member that defaults to 0. Build then writes that member at 0x08.

I give all four times one value rather than four separate parameters. The tests only need "when written", and a single time keeps the call sites short. The log sequence defaults to zero, so a test can give two records equal times and still order them by log sequence, or give them equal values in both for a real tie. The header and the member declaration change as well. The tests should cover three cases: a newer time wins, an equal time falls back to the log sequence, and a full tie leaves neither file holding the clusters.